A socket's read handler that keeps the message loop turning (waiting for a connect, for more data, or yielding inside a long job) can be re-entered by its own socket's next read or close notification. Today that socket is only kept back during one special dispatch pass, and any ordinary pass or nested wait delivers its reads out of order. While it is kept back, its write notifications are blocked too. And when only its notifications are queued, waits return at once and the loop spins.

Wanted: a socket's reads and closes can be held for as long as a scope needs, possibly nested and across every kind of dispatch. Its writes and everything else keep flowing. Waits and the host's wakeup ignore what is held. Once the last hold ends, the held notifications come in their original order. Closing the socket ends its holds, so a new socket that reuses the number is unaffected.

Right now the loop knows only a single `heldSocket`, passed as an argument into `dispatch`, `pollSockets` and `deliver`. `pollSockets` skips that descriptor's epoll events, since the descriptor is level-triggered and will report again. `deliver` puts back every queued socket notification whose `wParam` matches it, writes included. The hold lasts for one `dispatchPendingExcept` call only. If the handler then calls `dispatchPending`, `waitForActivity` or anything else that turns the loop, the socket is no longer held, and its next read overtakes the one still being handled.

Two more problems follow from where the hold lives. `syncSignal` and `wait` look at `queue_.empty()`. A queue that holds nothing but held items therefore keeps the descriptor signalled and makes `wait` return immediately, so the host busy-loops. Skipping the held socket in `pollSockets` is a second source of spinning: its readiness stays pending in the kernel, so a poll on the epoll descriptor wakes at once.

I want the hold to be state of the loop rather than an argument. A `held_` vector gets one entry per live hold, and `hold` returns the slot index. Releasing by slot rather than by descriptor makes nested holds of the same socket simple: each release clears its own entry, and trailing `-1` entries are trimmed away. `purgeSocket` already drops a closing socket's queued notifications. It will also overwrite that socket's entries with `-1`, so a new socket given the same number is not held. The later release of such a slot is harmless, because `release` ignores out-of-range slots and clearing an already-cleared entry changes nothing. Only `FdRead` and `FdClose` items count as held. `FdWrite` must keep flowing, since a handler that is blocked waiting to send needs it.

`pollSockets` no longer skips any socket. A held socket's readiness goes through `onReady` like any other, and its notifications wait in the queue. I expect the watch's flags to stop the kernel reporting it again, but I need to confirm how `onReady` and `growInterest` handle that. `hasDue` becomes "something queued that is not held", and both `syncSignal` and `wait` use it.

`wait` also needs an explicit `unsignal` before it polls. Called from inside a handler, it runs in the middle of a dispatch whose end has not cleared the signal yet. It may also have nothing due at all, and the stale eventfd readiness would wake it regardless. `release` resyncs the signal when `depth_` is 0, so a host loop wakes for the notifications it was holding back. Inside a dispatch, the `DispatchScope` end is left to do it. `dispatchPendingExcept` becomes a thin wrapper that takes a hold around a plain `dispatch`. The public side gets a movable-nowhere RAII hold plus a query, `SocketHeld`. The destructor goes through `loopIfAny` so that it survives teardown of the loop. The socket code's read path probably wants to run its handler under such a hold; that still needs a look.

A test should take a hold on one end of a socket pair, send a byte, and ask for a write notification. A pump should then deliver exactly one write and no read. The descriptor should be unreadable, and a 0.2-second wait should actually block for most of that time. After the hold ends, `SocketHeld` should be false, the descriptor readable, and one dispatch should deliver the single held read.